In the benchmark source, the free functions (median, closeAll and main) put their opening brace on the same line as the signature. Most other code probably puts function braces on their own line. The file should match that convention so that formatting checks pass and diffs stay clean.

This benchmark file defines median, closeAll and main in an anonymous namespace and at file scope, and each has its opening brace on the signature line. The style elsewhere, and probably the project's clang-format setting, puts function-definition braces on the next line. The class members such as screenSize are one-line inline bodies, which such a rule usually leaves alone. So the mismatch is only in these free functions, and the fix is purely whitespace.

I could rewrite the whole file with the formatter. That would risk touching unrelated lines, so I move only the three braces. Behaviour does not change. median still sorts its copy and returns the middle element, closeAll still closes the top-level widgets and flushes deferred deletes, and main still sets up the BenchPlatform. No test is needed beyond the benchmark still compiling and, if a format check exists, that check passing on this file.